A game saved before its first turn hand-over, which now includes closing the window right after starting since the running game is written on close, records no valid current player. Resuming then gives the turn to the wrong player. The saved game should always name whoever is to move.

CurrentSavedGame copies values out of the store into the slot file. The casino loop runs over five entries of kCasino, so the slot for the player to move is probably filled from whatever the store holds under "Gamer". Until the first publication tick of a game, the store names no player, so that slot probably gets a default value. Now that the game is written before closing and the autosave is offered on startup, this early window is easy to reach.

I'll limit the casino loop to the four real totals and write slot::kGamer on its own. When the store has "Gamer", I keep using it so that saves stay in line with what was last published. Otherwise I fall back to state_.ActivePlayer. I still need to check the slot layout, to be sure kGamer and the fifth casino slot don't collide. A test should save straight after ClickStart and expect kGamer to equal the active player, and then save after a tick and expect the published value.